The launcher sends every call into its own subsystems through a global table of optional actions, even where only one implementation ever exists. That hides what each step actually does and leaves each call quietly skippable. The launcher's own code should call its subsystems directly, and the table should serve only the per-frame dispatch.

Right now this file reaches the title background and music through `call<LauncherState&>(g_actions.stop_title_background, state)` and similar calls. The same pattern appears in the main loop, the window procedure and startup. `g_actions` is a global that `wWinMain` fills with `make_launcher_actions()`, and tests do the same in `SetUp`. Nothing replaces these entries at runtime, so the indirection only hides the real functions. Because `call` probably skips an empty entry, it could also mask a missing subsystem. In `step_aside_for_game` and in `record_title`'s fallback path I can call `stop_title_background`, `stop_title_music` and `start_title_background` directly by including their headers.

Removing the global means the dispatch still needs a table. `run_main_loop` will take one as a parameter, and the session tests will keep their own member. The `extern` declaration has to go, and the comment on `make_launcher_actions` needs rewording. The dispatch test will fill every field except the profile's three steps with an idle lambda, so the table no longer relies on empty entries. The game-session test still needs to show that recording saves first and then returns the background.